The application's window tests currently set the screen size and the desktop back end through process-wide settings. Each fixture has to remember to reset those settings in teardown, and a missed reset carries over into later tests. The test fixture should instead give the windows a desktop they own, along with the screen size and back end that go with it. Tests also need a way to switch the back end partway through a test, and teardown should leave nothing global behind.

At the moment AppFixture::SetUp calls SetScreenSizeOverride(Screen) and SetCurrentDesktop with an AcceptingDesktop. StartApp sets the screen override again, and TearDown clears both with SetScreenSizeOverride(QSize()) and SetCurrentDesktop(nullptr). The windows read these globals through CreateAppWindows(). This is shared mutable state, and the new DesktopSession is meant to replace it. CreateAppWindows now takes a session, so the fixture has to build one and pass it in. The fixture can also drop its include of desktop/Screen.h.

The catch is that the session owns its back end, but tests such as the planned UseDesktop need to swap the back end after the windows already hold the session. So I wrap the back end in a SwitchableDesktop that forwards every call to whichever Desktop it was last given. I hand the session ownership of that wrapper and keep a raw Backend pointer to it. In setup it gets an AcceptingDesktop, which keeps the old default where every wallpaper is taken. StartApp puts Screen on the session instead of on the override. In TearDown I null Backend before resetting Session, because the session owns the wrapper. Other callers such as the bench session also need to move to a session.

The session test should pin down that the back end is chosen once, on first use, and not for BackgroundColor. It should check that a set screen size becomes a single primary monitor, and that an empty size falls back to the window system's size.